When a request answers "301 Moved", the client follows it wherever the new address points, even when the request carries a body or cookies. This includes another host, a step down from https to http, or an address that is not a web address at all. When the answer has no Location line, the client "follows" to the raw header text. A redirect that is not followed comes back as an ordinary page, not a failure. I want requests with a body or cookies to be redirected only within their own host. Only http and https addresses should be followed. A redirect that ends unfollowed should count as failed.

Today `exchange` follows a 301 whenever the status line reads "HTTP/1.1 301 Moved" and `moved_requests` is under `max_moved_requests`. It builds the next address as `o.location` plus `url_path(url)`. `o.location` falls back to `o.raw_headers` when `scan_headers` finds nothing, so an answer without a Location line sends the next request to a string made of raw headers. Nothing checks the scheme or the host of the new address. The request flags also leave the inet layer's own automatic redirects free to go anywhere. When the client does not follow a redirect, `o.failed` stays false, because it only reflects `broke_off` or a zero status. Callers then take a 3xx body as the page.

I treat a request as carrying credentials when `o.method` is non-zero or `o.send_cookies` is non-empty. For those requests I set `inet::flag_same_origin_redirects`, so the inet layer's automatic redirects are held to the same host as well. Fixing only our manual 301 path would leave that route open. Before the `o.location` fallback overwrites it, I check the raw header lines for "Location:". The manual follow then needs three things. A Location line must be present. The next address must start with "http://" or "https://", compared in lower case. For credentialed requests, `inet::same_origin_redirect(url, next)` must accept the pair, which per the intent also rules out stepping down from https to http. If the client does not follow, and `o.no_redirect` was not asked for, any status from 300 to 399 marks the result failed. Callers that asked for no redirects still get the 3xx as data. The forum page reader sends cookies too, so it should probably get the same flag.

Tests should cover several cases. A POST redirected to another host is not followed and ends failed. A same-host redirect is followed. A 301 without Location fails instead of recursing. A non-web scheme is refused. A GET without cookies still follows across hosts.